Several source files have lines that run past the project's column limit. The worst cases are long constructor initialiser lines, long string literals, and argument lists such as the soffice conversion call. They should be rewrapped to the formatter's width so formatting checks pass and the code reads the same everywhere. Behaviour must stay unchanged.

In this file, the argument list for the soffice call in libreOfficeWorkbook wraps so that its middle line is wider than the formatter's column limit. That line holds "--convert-to", "xlsx", "--outdir" and folder. The same kind of overlong line shows up in the other files: constructor initialisers on the signature line, SQL string literals, column lists and a captions array. It is a pure layout fix. I break the line before folder, so that folder sits with csv on the continuation line.

I'm only reflowing whitespace. The order of the QStringList elements must stay exactly as it is. That order is --headless, the CSV infilter, --convert-to, xlsx, --outdir, folder, csv. Reordering would break the conversion. I leave the filter string and the waitForFinished timeout alone. No new test is needed. The existing build, and any test that drives the LibreOffice conversion, should behave the same. The formatter check should then report no differences.